When a command writes more than one file, it can be told to write two of them to the same place. `read` does not stop its trace from landing on the file that receives the setting. This matters most when that file does not exist yet, since the program has no way to compare it today. In `batch`, a trace aimed at the log is refused with a message calling the log "an input", which is misleading.

Every output should be refused when it would land on another output or on an input, by any name and whether or not the file exists yet. The refusal should say which file the clash is with.

Two smaller problems come with this:
- Paths with odd characters should appear readably in these messages.
- A log whose last line lost its newline through a hand edit should not have the first new row glued onto that line.

Today a file the command uses is known only by its device and inode. `IdentityOf` returns nothing for a path that names no file, and `CheckOutputPath` compares an existing output against a list named `inputs`. That covers an output overwriting an existing input, and nothing else. `RunRead` passes an empty list both to `CheckOutput` and to `TSession::Open`, so the trace is never compared with `--output`. Even with a list it would not help: the setting is written only after the session is opened, so the output file usually does not exist while the trace is being checked, and there is no inode to compare. `RunBatch` pushes the log's identity into `inputs`, so a clashing trace hears "is also an input of this command", which is wrong.

I'll widen `TFileIdentity` so it can also describe a file that an output will create. In that case it holds the device and inode of the folder plus the new name in `NewName`, which stays empty for an existing file. It also needs to know whether it is an input or another output (`Output`), and how a refusal should name it (`Use`, such as "the output" or "the log").

A new `OutputIdentityOf` resolves the path with `FollowLinks`, so a dangling link counts as the file it would create. It then stats the target. If that fails with ENOENT, it stats the folder and keeps the last path component as the name. Any other failure yields nothing, and `CheckOutputPath` will report that path on its own terms later.

I considered comparing normalized path strings instead. I don't want to: hard links and linked folders defeat string comparison, while folder identity plus name survives both.

`CheckOutputPath` and `TOutputFile::Open` take the wider list as `taken`. A match is refused with the existing `OutputIsAnInput` for an input, or with a new errno, EBUSY, for another output; the header needs `<cerrno>` for these constants. The message names the clashing use, for example "is also the log of this command; give each output a file of its own."

The other code then has to follow. `RunRead` builds the output's identity, skipping "-", and hands it to `TSession::Open`. `RunBatch` switches from `IdentityOf` to `OutputIdentityOf` with "the log". Both paths are now `std::string`, so the `toStdString` calls go away. I still need to check how the session compares a new trace path against an entry with `NewName`. It should probably build its own identity the same way, so a new trace in the same folder under the same name matches.

For display, `Quoted` will pass paths through `ShownText`, and `Name()` will return that shown form, so messages stay readable when a path holds control characters. The station's port and device fields in batch get the same treatment.

The log fix is separate but small. At open time I'll record whether the existing content ends without a newline and expose it as `EndsInPartLine`. `OpenLog` then writes the header for an empty file, a lone newline for a file that ends mid-line, and nothing otherwise. This keeps the hand-edited line intact and starts new rows on their own line.

Tests should pin down each case:
- `read` with a trace path equal to a not-yet-existing `--output`, reached both directly and through a symlink or a linked folder, is refused with EBUSY and "the output" in the message.
- A batch trace aimed at the log is refused, naming "the log".
- An output aimed at an input still gets EEXIST.
- A path with control characters appears in its shown form.
- A log lacking its final newline gets exactly one newline before the first row, an empty log gets the header, and a well-formed log gets nothing extra.